At startup, the program starts decoding the neighbouring picture while the first picture is still being loaded and painted, so the two compete and the first picture takes longer to appear. Nothing should be decoded ahead until the first picture is on screen. After that, only the picture next to the last one shown should be prepared, in the direction it was reached.

Right now every open or step in `PictureBrowser` ends in `prepareAfter`. That looks up the folder neighbour of the shown path in the given direction and passes it to `m_host.preparePicture` right away. At startup this means a second decode, and the folder read it depends on, run while the first picture is still loading. I don't want to drop the request; I want to defer it. So I'll add a hold switch. While it is held, `prepareAfter` keeps only the latest shown path and direction in an optional and returns. Releasing clears the hold, takes the stored request with `std::exchange`, and replays it, so a second release does nothing. Keeping only the last request matters: if the user steps during the hold, only the final picture's neighbour is relevant.

`DesktopInput` sets the hold in its constructor and releases it in the `AfterFirstPaint` callback, alongside `useProgramIcon`. A test should cover these cases: nothing is prepared while held; on release, the request comes from the last picture shown in the direction it was reached, so stepping back to the first file prepares nothing; and a repeated release adds nothing.